The superelevation change-point dialog offers only linear and three-power parabola modes, while widening also offers the quartic parabola. A superelevation point stored as quartic, or under a mode code this system does not know, is probably reset to linear when the user edits it. When one side has two components of the same name, a point for the first may not get an item of its own. Editing also preselects the first component of that name, not the point's own. Both kinds should offer the same three modes, and an edit should keep the point's mode and component.

The mode list is the first problem. `offeredGradientModes` returns linear, three-parabola and four-parabola for widening but only linear and three-parabola for superelevation. `readSuperFields` turns the dialog's mode index into a code through that list, and any index past the end becomes 0, linear. So a superelevation point stored as quartic cannot be chosen in the dialog at all. Any stored code outside the list, like 7, is probably lost as soon as the point is edited and saved. The view test confirms the shorter list: after an add, the superelevation dialog has 2 modes.

I'll make `offeredGradientModes` return the same three modes for both kinds. I'll add a dialog-side list, `dialogGradientModes`, that appends the edited point's own code when it is not already among the three. `readSuperFields` then takes the edited value, null for a new point, and maps the index through that extended list. The index the dialog returns therefore means the same thing in the dialog and in the reader. I could clamp or drop unknown codes instead. That would quietly change stored data the user never touched, so I'd rather show the raw number as a last entry and keep it.

The second problem is component identity. The new test builds a left side of lane, A-B, lane. Adding a point on the third entry and then one on the first should give two separate items, with `InSectionIndex` 2 and 0, and no question dialog. Probably matching by name alone is what merges the two lanes or prompts the user today. The fix is to match on side, index and name together. The name check also accepts the short form older files record, such as "A" for "A-B", so older points still find their item. To preselect the right component when editing, `superEntryIndexOf` will match by side and index first. If that fails, it falls back to the entry text, for when the cross section changed since the item was recorded. It returns -1 when the component is gone. The view then has to use this index, and the point's position in the extended mode list, to set the two combo boxes. I still need to check how the view fills and reads them today.

Edge cases follow from that. An item whose index no longer fits but whose name still matches gets the text fallback. A vanished component gives -1, and the view must leave the dialog's own choice rather than set an invalid index. A mode code that is already among the three must not be appended twice.

In this test harness, `Typed` needs -1 for the mode to mean "keep what the dialog preselected", just as it already does for the component. That way an edit can be checked without overwriting the mode. The harness also records the preselected component index and mode text. The existing add test's expected mode count becomes 3.

The new tests run both kinds. The first has two same-named components and checks two separate items, no questions, and that editing row 0 shows component 2. The second stores points with modes 2 and 7. It checks the table cell reads "Quartic parabola". It checks the dialog offers 3 modes, preselecting "Quartic parabola", for the first point, and 4 modes, preselecting "7", for the second. After save, modes 2 and 7 are kept with the new mileages 110 and 250.